Callers can drop the result of copying or cleaning up a table and the compiler stays silent. A failed copy or a cleanup that leaves tables behind then goes unnoticed. Ignoring these results should produce a compiler warning, so errors are always looked at.

The header declares two result structs for table operations. TableCopyResult carries copyName, which is empty when no copy was made, and error, which says why. It is returned by duplicateTableUnderFreeName among others. TableCleanupResult carries the tables left behind and the reason the first could not be dropped. Both types report failure only through their fields, so a call whose return value is thrown away loses the failure silently. Nothing in the language stops that today.

I am putting [[nodiscard]] on the struct types themselves rather than on each function. That covers every function returning them, including any added later, with one attribute per type. Marking only the functions would be easy to forget on a new one. Other functions returning these types may exist elsewhere, so I need to check them.

Once this is in, every call site that ignores the result warns. Those need a look. Each should either handle the error or, where ignoring it is truly intended, discard it explicitly with a void cast. If the build treats warnings as errors, that has to happen together with this change.

A test can't easily assert a warning. The check is a clean build with no new nodiscard warnings.